Anti-spam code that needs to strip attachments from a message, or list the ones it carries, has nothing set up to do that work when settings load. Attachment removal and listing should work once settings load. They should be handled by the anti-virus library's attachment engine, the same way delivery is already wired up in the settings load hooks.

ConnectSettingsLoadHooks already wires library services into the anti-spam side during settings loading. One example is ConnectDelivery, whose comment says messages go to local users' mailboxes or else to the outgoing queue through the delivery library. Nothing comparable exists for attachments today, so whatever anti-spam code wants to remove or list attachments probably has no engine behind it. I'll include antispam/Attachments.h and call ConnectAttachments right after ConnectDelivery. Attachment handling then goes to the anti-virus library's engine instead of a second parser being written on the anti-spam side, which matches the pattern the hook function already follows.

The header and ConnectAttachments still have to be written. I need to check that calling it after ConnectDelivery doesn't rely on any ordering. A test should confirm that once the hooks are connected, removing and listing attachments goes through the anti-virus engine. It should also check that a message with no attachments comes through unchanged.